Drawing with MDrawerToMBitmap onto a bitmap that is in palette mode gives wrong results: the drawing kernels work on true-colour pixels. A palette bitmap used as a drawing target should be turned into true colour before any drawing happens, so that blended operations such as Add give correct pixels.

The drawer takes its target through SetTarget and then runs fill kernels such as FillRectangle with a colour op. Those kernels probably read and write the pixel buffer as direct colour values. A bitmap set up with SetSizeWithPalette stores indices plus a palette, so an Add blend would work on indices instead of real colours. The fix is to leave palette mode before the kernels touch the pixels. That could happen inside SetTarget or at the start of each draw call. Doing it once on the target path is simpler, though I still need to check how MBitmap drops palette mode and whether other drawer entry points go around that path. Converting on the drawer side is better than teaching every kernel about palettes.

The test builds a 256-entry palette where entry i is (i,0,0,255). It sizes a 40×30 palette bitmap and adds black over the whole area. It then checks that IsPaletteMode is false. It also checks that the corner pixel (39,29) reads as opaque black, which means index 0 was resolved to its palette colour and left unchanged by the additive black.